The main window already remembers its own size and position and its column widths between sessions. The order details dialog does not. Each time the program starts, that dialog comes back at its default place and size. Users who moved or resized it have to do it again. The dialog's placement should persist the same way the main window's does.

Right now CMainFrame::saveWindowState stores the frame's geometry and the column widths under kWindowGroup, and restoreWindowState reads them back. Nothing is stored for the details dialog that m_view owns. I'll add a "DetailsGeometry" value in the same group next to "Geometry" and restore it into m_view->detailsDialog() with restoreGeometry. I also need the CContainerDlg header here, because QWidget's restoreGeometry is reached through that type.

The tricky case is a session where the dialog was never shown. Saving its geometry then would write a default and overwrite a good stored value. So I only save when the dialog exists and has Qt::WA_WState_Created set. When restoring, I skip an empty value and a missing dialog. A damaged value is left to restoreGeometry, the same treatment the frame geometry gets. A test should show the dialog, move it, save, and restart. It should check that the position comes back. It should also check that a session that never opens the dialog leaves the stored value alone.